ironstep-record does not behave well when the recording ends any way other than Escape or the demo running out. If the window's close button is used, or the process gets SIGTERM, SIGINT or SIGHUP, it is unclear what happens to OUT, and a half-made temporary file may be left behind. An unexpected C++ exception, such as running out of memory, aborts the program with no message. The player also gets no sign that recording has begun or how to stop it. The tool should say when it starts and how to stop, and should show on screen that it is recording rather than playing the demo. The close button should keep what was played. A stopping signal should leave OUT untouched, report which signal stopped it and exit with a matching status. Any exception should give a message and status 1.

Right now main parses the argument, opens the WholeFileWriter, starts the game quietly, runs run_recorder, shuts down, and then either abandons or commits the file. Nothing in this flow looks at signals. If the process is killed, the writer's temporary file stays on disk, and OUT's fate depends on timing. Any exception thrown out of the writer, the recorder or allocation ends in std::terminate. The usage comment only mentions Escape and the demo's length.

I want to move the body into a record() function inside the anonymous namespace. main then keeps the argument check and wraps the call in a try/catch that turns std::exception into fail(e.what()), so the tool exits with status 1 and a message. I think demo_script is getting the same wrapping, so the tools will stay consistent. Once the temporary path exists, I register it with remove_on_abrupt_end so a signal that arrives mid-run cleans it up. After shut_down I check stop_signal(). If it is nonzero, I abandon the writer and report "stopped by SIG…" using sigabbrev_np, which is why <cstring> gets included. I then return stop_exit_status(0). Checking the signal after shut_down, and not inside the recorder loop, means the game still gets torn down normally. The close button is probably handled in the recorder or the signals code as an ordinary stop, and the comment now lists it alongside Escape. That part still needs a look.

Before recording starts I print a line to stdout that names OUT and says Escape keeps what was played. I flush it at once so a wrapper or test sees it straight away. While run_recorder runs, I swap the demo banner for a recording banner with use_recording_banner and put the old one back with restore_demo_banner before shut_down, so the game's state is as it was before teardown.

The existing record test has to expect this new first line, and the sscanf for the "wrote" line should start just past it. The refusal test should still see an empty stdout when the file is refused, because the file checks come before the print. I would also like a test that sends SIGTERM during a recording and checks three things: the exit status, that OUT is unchanged, and that no temporary file is left in the folder.